On Windows, the status lights' tooltips need to carry the sentences the health record writes: when the signal was lost and for how long, how many losses there have been, and, once the unit is unplugged, that the lights show its last known state. Today nothing shows that these tooltips reach the tooltip control as the model words them or stay current as the unit's state changes. These sentences are long, so they should also wrap to a readable width rather than run as one wide line. This needs to be pinned down with deterministic, time-stamped checks.

The Win32 window test reads a tooltip in one place only, inline in the test that checks model changes reach the window. It fills a TTTOOLINFOW with the control's parent and the control's handle as uId, then sends TTM_GETTEXTW with a 64-character buffer. That is enough for "Click to open in Google maps". It is far too short for a health sentence. The loss-of-signal text alone runs to nearly a hundred characters, so a 64-character read would truncate it and any comparison would fail for the wrong reason.

I will move that read into a small helper that takes the tooltip control and a control's window and returns the text as UTF-8. It uses a 1024-character buffer and passes std::size of that buffer, not a repeated literal. The existing test then calls the helper. This keeps one way of asking the tooltip control for text, rather than a second copy of the same struct setup with a different buffer size.

For the new test I want fixed times, not wall-clock times. SimulatedWindow can now take a UTC start and hand the kernel a UTC reading from its virtual clock. Times in the sentences, such as 08:06:09 UTC, therefore come out the same on every run. I add one unit, SIM001, and schedule faults with parseFaultSpec: a signal loss at 60000 ms and an unplug at 120000 ms.

After running for 70 s, the unit has been without signal for 10 s. I compare the model's LOS tooltip against the full expected sentence, so the wording itself is pinned. I then check that the tooltip control holds exactly what the model holds, for both LOS and LOL.

After another 60 s, at 130 s, the unit has been away for 10 s since 08:07:09. Here I check only the prefix of the model's sentence. The rest describes the last known state, and spelling it out would make the test brittle. Again I check that both lights' tooltips in the control equal the model's. The LOL light's caption should stay "PLL lock OK", because an absent unit keeps its last known state rather than showing a failure.

Wrapping is the other edge. A tooltip control wraps only when it has a maximum tip width; otherwise multi-line sentences become one long strip. So the test asserts that TTM_GETMAXTIPWIDTH returns more than zero. That means the window probably has to set a maximum tip width when it creates its tooltips, if it does not already. It also has to push tooltip text to the control whenever the model changes a light's tooltip, not only at load. I still need to confirm that Win32Window offers a handleFor lookup by control name usable outside the `w[...]` test fixture, and that NotedEvents can be built over the simulated form. Those are what this test leans on.